The end-to-end test that plays a sample ramp through the headset render pin cannot get a running stream today. The test opens the pin with a basic PCM WAVEFORMATEX record. The stream engine only matches extensible format records, so it never finds that format and refuses RUN. The test should open the pin the way a real audio engine does, with an extensible PCM record whose channels sit in the front positions. That way the ramp actually streams to the simulated device, and the test's disabled note should describe whatever still blocks it.

Right now PcmFormat builds a ks::DataFormatWaveFormatEx. Its DataFormat header is sized with dataFormatWaveFormatExSize, and its embedded WaveFormatEx uses format_tag::pcm with no extra bytes. The comment above the disabled test explains the result. The wave stream registers its client with that basic record, the engine's format search only looks at extensible records, and so RUN fails. That comment also mentions a second hang in StopClient, where the engine waits on its worker while holding a lock the worker needs. I'm treating that hang as addressed elsewhere. What I'm fixing here is the test side.

I could widen the engine's search to accept basic PCM records. I prefer to make the test send what a real audio engine sends. A real engine opens pins with WAVEFORMATEXTENSIBLE, and the test should exercise that path instead of a special case.

PcmFormat will return ks::DataFormatWaveFormatExtensible. The header size becomes the sizeof of that whole struct. The major type, subtype and WAVEFORMATEX specifier stay as they are. The inner Format uses format_tag::extensible with cbSize 22, which is the standard size of the extension fields. wValidBitsPerSample equals bits. SubFormat is KSDATAFORMAT_SUBTYPE_PCM. dwChannelMask is (1u << channels) - 1, which puts the channels in the lowest, front positions: 0x3 for stereo, the only case the test uses. That mask only holds for small channel counts, which is fine for a test helper. block and the byte rate are computed the same way as before. The test's local variable changes type to match. Whatever WaveStream takes as its format argument probably has to accept the extensible record, and I still need to check that.

Once formats match, the ramp should flow. The next blocker shows up at close. The engine's teardown asks the adapter whether the device has been removed. The port-status request it sends gets no answer on the simulated bus, so both the close and the later removal hang. The test stays disabled for that reason, and I'll rewrite its comment to say so and to note that the ramp arrives whole up to the close.

When it is re-enabled, the test should check that RUN succeeds with the extensible record. It should also check, through ExpectRampContiguous, that the device receives the ramp with no gaps or reordering, and that close and removal return.